When the command line cannot open the database, the user gets "数据库连接失败！" followed straight away by the engine's raw English error. Someone reading Chinese gets no explanation of what went wrong. The first line should say in Chinese what happened, as the program window already does. The engine's English should stay underneath only as the detail.

In runOnDatabase, both connection-failure paths pass the same literal to err(): the path where Connect fails and no password is needed, and the path where trying the typed key returns KeyResult::Failed. That literal puts the engine's error text straight after "详细信息：", so the only readable part of the first line is the bare failure notice. The window probably already turns engine texts into Chinese through ExplainEngineText in base/EngineTexts.h. I want to reuse that helper rather than write a second mapping for the command line. I'll put one small connectFailed helper in the anonymous namespace so both call sites give identical output. It puts the explanation right after "！" on the first line and keeps the raw error after "\n详细信息：".

The test moves from a prefix match to checking the first line. That line must start with the notice, carry more text than the notice alone, and contain no Latin letters. The detail marker must still appear. If an unknown error comes back with no Chinese explanation, the size check would fail, so the helper probably needs to return something useful in that case too.